The register controller offers three ways to read the stored size-limitation periods. One returns a whole set of definitions, and two read a single face on their own, each with a separate registry read. Callers such as the limitation dialog then dig the four numbers back out of definition objects, with checks for a face that might be missing. Loading should give back the four stored periods as one plain value, read as one set. Saving already takes them in that form. The registry key should take the company name from the program's identity rather than hard-coding it.

Right now load_limitation_faces reads all four values in one read_values call and wraps them through make_limitation_faces. read_member_limitation and read_company_limitation each go through a local read_limitation helper that reads only its own two values. Each of those is a separate read, so a caller that combines them could see a mix of an old save and a new one. The header comment promises the four periods are seen whole or not at all. The dialog shows why the wrapping is awkward. FillEdits calls find_definition per face and falls back to 0 when a definition is missing. StoreLimitations has to unpack the definitions again into a limitation_periods before it can call save_limitations.

I will replace all three readers with a single load_limitations that returns limitation_periods straight from the one read_values call. That matches save_limitations, so load and save use the same type. The read_limitation helper goes away. Anything that needs the faces for the analysis can build them with make_limitation_faces(periods), and I'll note that in the header comment. I'm keeping the existing behaviour: a missing key or value becomes period 0, reading never writes, and a number-typed value still throws registry_invalid_type_error. The key path is built from program_identity::company. It should still resolve under Software\Korvalen, which the tests check.

The dialog changes too. FillEdits passes the loaded periods straight to ShowPeriods. BuildLimitationFaces keeps the entered values in a plain FPeriods member, which also makes the old shadowing comment and the empty-set setup obsolete. The tests should check that a first start gives zeros and creates no key, and that stored text maps onto the member and company pairs. They should also check that a number value makes the whole load throw, and that a save reads back equal.